A journal read from a file is meant to take about the file's size in memory, but its checkpoints are kept as one full structure each, 16 bytes, when a checkpoint record in the file can be as short as 4 bytes. A long recording with many checkpoints therefore takes several times its file size once read. The checkpoints should be held about as compactly as the file holds them, so reading stays within a small multiple of the file's size. Replay code and tests must still be able to walk every checkpoint in order, and tools must still be able to get them all at once.

Today `InputJournal` keeps `checkpoints` as a `std::vector<Checkpoint>`, and `AddCheckpoint` just pushes `{frame, digest}` onto it. The entries already avoid this: they stay in the file's compact encoding and a `Cursor` decodes them one at a time. Checkpoints are the exception. Each one costs two 64-bit fields in memory, while the file stores a short record, so the header's promise about memory does not hold for checkpoint-heavy journals.

I want the same approach the entries use. I'll replace the vector with a small `CheckpointList` that owns a byte vector. Each checkpoint goes in as two varints: the frame's difference from the previous frame, then the digest. Frames are usually increasing and close together, so the difference is usually a byte or so. I'll compute the difference with unsigned wrapping (`frame - lastFrame_`). Out-of-order frames then still decode exactly, even though they take more bytes.

I considered giving the list a decode-on-demand `operator[]`, which would keep the old index-based loops. Random access into a varint stream means scanning from the start, though, so indexed loops would quietly become quadratic. A forward iterator matches how replay actually consumes checkpoints: in order, alongside the frames. It decodes one record per step and keeps the current `Checkpoint` so that `*` and `->` work.

A default-constructed iterator is the end of any list. `end()` costs nothing, and equality compares the at-end state first and the byte position only when neither side is at the end. If a record ever fails to decode, the walk should simply end there rather than fail. Only `Add` writes these bytes, so that case should never happen. An empty list's `begin()` is already at the end.

I'll keep `size()` and `empty()` through a count, and keep `LastFrame()` so callers that need the latest frame don't walk the list. `LastFrame()` means something only when the list is not empty. `Decoded()` returns everything as a vector for tests and tools.

Every place that indexes `checkpoints` has to move to the new form. That includes the test `Replay` helper, which walks the checkpoints alongside the counters, and `ExpectPrefix`, which compares two journals by index. The game's own replay comparison, and whatever the reader does to check for increasing frames, still need a look; they probably use `checkpoints.back()` or indexing today. The header gains `<cstddef>` and `<iterator>` for `ptrdiff_t` and the iterator tag.

Tests should pin down a few things. Checkpoints written and read back must match exactly, frame and digest, in order. The count from `Decoded()` must equal `size()`. Large frame jumps and frames that go backwards must survive the wrapping difference. Reading a long journal must stay within a bounded multiple of its file size, which is the point of the change. The existing round-trip and prefix tests, once updated, cover most of this.